Several sources, the tests among them, have lines that run past the column limit. Some of these are one-line helper bodies, and one comment has its alignment off. Reflow them to the project's formatting style so the code reads the same everywhere and later changes show only real edits. Behaviour must not change.

In this file, IsRealChar and IsIntegerChar each keep their whole body on the line of their signature. The Entier branch of Lire_Champ builds its "Entier attendu dans" message over a wrap that breaks inside the concatenation at an awkward place. Neither line is wrong, but neither fits the formatting the rest of the project is moving to. I am doing the same pass over the grid header, binary cache, XML and test sources: wrapping long EXPECT_EQ calls and long conditions, and re-spacing a trailing comment.

This is layout only. I am not changing any character check, token, string piece or position update, so the concatenated message keeps the same text. The risk to watch is string literals that sit next to each other, like the Latin-1 "Ge\xEF" "de" in the tests. Those may be split across lines but must never be merged, because merging would change how the escape is read. The existing tests should pass unchanged. A formatter check run on these files should then find nothing left to fix.